Tests that reach a database directly as another client can only read the first column of the first row. Checking a whole table's contents after a change, on either a SQLite file or a PostgreSQL server, needs every row with every column, NULLs marked distinctly.

Right now this detail header declares FileQuery and ServerQuery. Each opens its own connection, runs one statement and returns a FirstCell, so the public QueryText and QueryBytes see only one value. A test that checks what a trigger did, such as a row deleted and another inserted, has to run one query per cell, which is clumsy and easy to get wrong. I'll add a Rows alias, a vector of vectors of strings, plus FileRows and ServerRows. Each takes a path or URI and the SQL, returns every column as text with "NULL" for a NULL, and throws std::runtime_error on failure. They sit beside the existing pair instead of widening FirstCell, because FirstCell's callers, the byte and parameter handling included, stay as they are. The header gains <vector>.

On the sqlite side, a prepare or step failure must throw and carry the SQL text with the error. The libpq version still needs writing. Above these, TestDataSource::QueryRows dispatches by data source. The tests should pin down several rows with a NULL column, an empty result giving no rows, and a bad column name throwing, on both backends.